The compiler location in the settings file is read and written through the local 8-bit encoding. A path whose bytes are not valid in that encoding can come back changed after a save. Such a path should survive a load and a save with every byte intact. Where the user edits the path by hand, the typed text should be stored instead.

Right now parseSettings turns the quoted location into a QString with QString::fromLocal8Bit, and formatSettings writes it back with toLocal8Bit. When the path holds bytes that do not decode, for example a lone Latin-1 0xE9 under a UTF-8 locale, those bytes probably turn into replacement characters, and the original bytes are gone by the next save. I want a single pair of helpers, pathFromBytes and pathToBytes, that maps every byte onto a QString and back without loss, and I want the settings file to use them in both directions. A plain change to fromUtf8 or fromLatin1 would only swap one lossy case for another.

The options window uses the same QString. It has to show a readable form, with U+FFFD where bytes are undecodable, while still holding the real value. On apply it should keep the stored path when the text is unchanged and take what was typed when it has been edited. The tests need to cover three things. First, a format round trip with every byte from 1 to 0xFF except the quote, CR and LF. Second, a browsed non-UTF-8 path that is applied unedited and keeps its bytes. Third, a path that is then edited by hand and is stored exactly as typed.